The game's windows lose the dialog font that loadBoardFont sets once the desktop theme (qt6ct, for example) applies its own application font after the event loop starts. Their fixed-size controls were laid out for that face, so captions get clipped. Check boxes under styles with wider indicators also cut their captions short. Windows should keep the chosen face, and check boxes should show their full text.

Today loadBoardFont picks a dialog font for the screen's scale and dpi and calls QApplication::setFont. That only sets the application default. A platform theme like qt6ct can replace it later, and every widget that inherits it follows. Form1 and frmAbout place their controls in twips at fixed sizes meant for that face, so they need the font pinned on the window itself. If I store a QFont statically, it can outlive the font cache at static destruction, so I keep only the ratio and dpi. Then keepDialogFace rebuilds the font from those with dialogFont, or falls back to QApplication::font() if loadBoardFont has not run. I set the resolve mask to all properties so no later application font leaks in weight or slant.

For check boxes, I widen a box only when its sizeHint exceeds its width, capped at a room rect. It grows right first and shifts left if it would pass the room's right edge. Form1 gives chkShuffle the button column and chkAddMode the span from the board's right edge to the column's right edge. Tests should call loadBoardFont in initTestCase, since the windows now take their face from it.